When the simulator runs with --keypad, its startup line on stderr gives the process id and tells how to swap in a blank expander with USR1 and how to stop with Ctrl+C. It never says how to reopen the keypad's window after it is closed. That line should name the kill -USR2 command for this. The hint should appear only in keypad mode, so the other modes do not advertise a signal they do not use.

Today main prints one fixed stderr line after the port path: "vessari-sim: process N; kill -USR1 N exchanges the expander for a blank one, Ctrl+C stops it". The pid is fetched with getpid twice, once for each slot. With a keypad, USR2 reopens the keypad's window, but nothing tells the user, so a person who closes that window has no hint for getting it back. I'm splitting the fprintf into three parts. A pid local is computed once, the opening clause is written as before, then comes "kill -USR2 N opens the keypad's window again, " only when options->keypad is set, and then the Ctrl+C ending. This keeps the line's start and end unchanged for all modes, so the existing checks and any scripts reading it still hold.

The test NamesItsProcessIdAfterThePathInEveryMode should cover --keypad too. Each mode gets paired with a flag saying whether the USR2 clause is expected. The test still checks the "process N;" prefix and the "Ctrl+C stops it" text, and it also checks that the USR2 text is present exactly when the flag is true. That pins both that the keypad mode gets the hint and that the plain, --demo and --voice modes do not.